When the session is asked to lock but nothing actually locks the screen, the lock notifier can only announce "locked" or "unlocked". The lock screen then either stays up for a lock that never happened or plays its unlock feedback as though the user had unlocked. We need to report a lock that was never carried out as its own case, so the lock-screen windows can go away quietly.

Today SessionLockNotifications holds a Signal<bool>, and the SessionLockState callback forwards a bool. observe() hands that bool to subscribers, so everything it has heard becomes either "locked" or "unlocked". The state probably also works out from the screen saver's ActiveChanged whether a Lock request was carried out. When it was not, the only thing it can send is false, and the controller treats that like a real unlock. What I need is a third notice, so I am replacing the bool with an enum: locked, unlocked and lockNotCarriedOut. That is cleaner than adding a second callback or a flag next to the bool, because a single handler still receives a single value.

In this file the change is mechanical. The signal's type, the state callback and observe() all move to the enum. SessionLockState itself has to emit the new notice. The ScreenLockNotifications interface, the fake with its lockNotCarriedOut(), and LockScreenController all change along with it. A controller test should pin down that a lock followed by lockNotCarriedOut hides the windows without any unlock feedback. It should also check that the next real lock still sounds, and that lockNotCarriedOut does nothing when the screen is not locked.